The unit test sources do not follow one layout. Some data-table rows in the commit-rules tests run past the line length the rest of the code keeps to, while other test files wrap at a shorter width than the rest of the code. Function braces also sit on the opening line in some files and on their own line in others. Running the project's formatter over the tests leaves a large diff, which buries real changes in review. The test files should be brought to the same formatting as the rest of the code, with no change to any test's names, inputs or expectations.

The data functions in this file, frequencyCommits_data and listColumns_data, build QTest rows as long chains of the << operator; a frequencyCommits row holds a column value, a few strings for Rx and Tx, a bool for Enter versus leave, a message id and the expected Writes. Many of these chains were written by hand to fit on one line. The rxEnterDefaults initializer and several rows such as "Tx outside, Enter" go past the width the rest of the code keeps to. Other rows were hand-wrapped at arbitrary points. No formatter has been applied to them consistently.

This is not a logic problem. The tests probably pass as they are. The cost is review noise: every later edit that touches a table gets reflowed by the formatter, and the real change is lost in that. Reformatting the test sources once, all together, makes later diffs only as big as the change itself.

I am letting the formatter decide the layout rather than hand-tuning it. One result looks odd. Where two string literals follow each other in a << chain, such as the current-text and stored-Rx values, the formatter puts the second one on its own line. Each frequencyCommits row except "first Tx" then spreads over three lines. I could keep the old compact look by switching formatting off around these tables, or by changing the formatter's options. But switching it off hides exactly the parts most likely to drift. A narrow option change would also affect every other stream chain in the code. Accepting the formatter's output keeps one rule everywhere. The rows stay readable because the row name and the expected Writes stay at the ends.

The change must be whitespace only. I need to keep every row name, every value, the order of the rows, and the type of each literal exactly as they are. That covers the "first Tx" Writes list, the rxDefaults and rxEnterDefaults contents, and the step and outOfRange message ids. Row names are how QTest reports failures, so a changed name would quietly break anyone's filter or record. Splitting a chain across lines does not change how it evaluates, and breaking the rxEnterDefaults initializer into two lines keeps the same eight entries in the same order.

The same pass goes over the other test files. In the codec tests, the decodeRows and encodeRows rows get rewrapped, including splitting long QByteArray literals onto their own line. In the CSV tests, the row21 helper, dump, randomChannel and the parsing rows are joined back up where they were wrapped too early. In the image-diff tests, function braces such as those of baseImage, describe and differences_data move to their own line, and the describe chain of arg calls is joined onto one line. None of these should change behavior. I should check that no escaped byte string gets split mid-literal; splitting would concatenate them again, but that is harder to read.

For verification, the whole suite should build and run with the same set of test rows and the same outcomes as before, since nothing the tests assert has changed. Running the formatter again over the test directory should then produce no further edits. That is the property that matters going forward: the tables stay in formatter layout, so later edits to them show only what actually changed.